A child layout whose skin file names itself, directly or through other child layouts, should stop after a few levels. Today the nesting bound does not hold: it is released before the built child is added, and adding initialises the nested child layouts, so the recursion can go on unchecked.

Today CChildLayoutUI::DoInit calls the file builder, which opens a CDialogBuilder::NestingScope, builds the file and returns the control. That releases the scope. DoInit then adds the control to itself. Adding initialises any child layouts inside, and each of them repeats the same steps. So every level's scope is already closed when the next level starts, the depth never builds up, and IsTooDeep probably never fires for a file that includes itself. One option is to hold a scope in DoInit, but the layouts are not meant to know the builder. So I make FileBuilder build the file, add the result to a given CContainerUI, and return a bool. BuildChildLayoutFile then keeps its scope open around the Add call.

The failure handling moves into the builder. A null build, a too-deep scope or a failed Add deletes the child and returns false. DoInit only calls RemoveAll when the builder is missing or returns false. Anything else that sets a FileBuilder or calls it still needs a check against the new signature. A test should load a skin that includes itself and check that it ends after a bounded depth, and that an ordinary nested child layout still loads.